The ui directory is a flat pile of headers. The report viewer dialogs and their helpers are mixed in with the row widgets, the record controllers and the main window. The report viewing pieces should sit together in their own subfolder, so the layout shows what belongs to what. Every include path has to resolve after the reorganisation.

This file is probably a test, since it pulls in support/RowFixture.h. It includes six headers straight from the flat ui directory: EcgAnalyseDlg, EditDlg, ReportLauncher, ReportPrinting, ReportViewer and ReportWidget. All six are being moved into a ui/viewers subfolder alongside SlmReportViewer. Row and record pieces go to ui/rows and ui/records, while MainWindow, MyMessageBox and SingleApplication stay at the top of ui. Once the headers move, the old paths no longer resolve, so this file has to point at the new locations.

I could keep the old paths working by adding the subfolder to the include path, but that brings back the ambiguity the move is meant to remove. I will write the full ui/viewers path everywhere instead, matching how the relocated ReportViewer source includes its siblings. Other files need the same update. The build system entries for the moved sources probably need a look too, as does the generated ui_ReportViewer.h header, which has to stay reachable. The test logic does not change, so the existing tests just need to compile and pass as before.